Every routine that talks to the radio types its CAT commands by hand, with literal strings and ad-hoc concatenation and zero-padding such as "EX010316" plus a value, "NL0000" or "OS01". The same command is spelled independently in several files, so the wire format can quietly drift, and a padding or prefix mistake only shows up on the radio. I want commands and queries built in one consistent way across the code base, starting with the radio read-back at startup. What goes out on the line must stay byte-for-byte the same.

Today the read-back code writes the protocol inline. end_without_radio sends "PS0". apply_row_shift joins an "EX0103xx" menu item to either the offset or a four-digit step count, then sends "OS01" or "OS02". read_agc asks "GT0" and falls back to "GT02". read_af_gain receives a bare string like "AG0" and appends "030". read_switch receives "VX" or "BI" as a plain string. read_back_radio sends "EX0307030", "EX0307040", "F" plus the row body, "RA00", "NL0000", "CO000000", and then "AC100" or "AC000". Channel recall, the filter and level code, and the toggles do the same thing with their own copies of the same letters, and in some cases spell the same command differently. That duplication is the real problem. No single place knows how wide the value field for a command is or which prefix it carries.

I want each place to describe its intent instead: set this switch off, set this level to 30, ask for the AGC, write this menu item. A shared builder then produces the text. A table of string constants would be the obvious lighter option, but it does not help here. Most of the mistakes live in the value part, such as two digits for the noise blanker, three for gain, and the zero prefix on the menu. A constant for "NL00" still leaves every caller to pad the number by hand. So the builders take the numeric value and do the padding themselves.

Typed parameters fit the same goal. read_af_gain should accept a gain level and read_switch a switch, not any string. The query text is then derived from the same code as the set command, and a caller cannot pass an unrelated command. read_switch still searches the reply for that switch's code and reads the digit after it, and read_af_gain still reads its reply under "AG". The reply parsing with reply_field is unchanged. Only what is sent changes form. The tuner choice compares tuner_mode against named modes rather than 0 and 2. I need to check that those names really hold 0 and 2.

The main risk is any change in the bytes. I have to confirm each of these: the menu write of "030703" with "0" yields "EX0307030". Antenna 1 yields "EX0307040". Noise blanker 0 gives "NL0000". The full contour reset gives exactly "CO000000". The AF gain fallback gives "AG0030" and "AG1030". The shift direction gives "OS01" and "OS02". The frequency write must still produce "F" plus the row body, which is only sent once the body is ten characters, starts with 'A' and has nine digits. That guard stays in the caller. The 2 m and 70 cm step count is still computed locally and passed as the menu value.

Beyond this file, the toggles stop staging text in s.cat_command and send directly. Channel recall builds its offset menu item and split, tone and preamp commands the same way. The width and level senders follow too. Magic numbers for level_target and band indices get names. All of these need the new shared header, so I am also sorting the include lists while I touch them, except in the width and level file.

A test should replace the port with a recorder, drive read_back_radio with both answered and silent replies, and compare the recorded command sequence against the old literal strings, in order. Silent replies exercise the GT02 and AG x030 fallbacks. Separate cases should cover apply_row_shift for an HF band and for 2 m, power-off on exit, and every tuner_mode value.